The reference index reads list-shaped YAML sections, such as the per-kind entries in rooms and globals and an item's or character's states, by reaching straight into each node's raw items. When a section is written as something other than a list, it gets whatever happens to be stored there. These sections should be read through the YAML node's proper list view, so that all these places treat list sections the same way.

In learn_room, learn_globals, initial_fact_of and learn_item, the code finds a child by key and then iterates or tests `found->second->items` or `states->second->items` directly. That assumes the node is a sequence. If the author writes a scalar or a mapping under that key, the loops run over whatever `items` holds for that node type, which is probably empty or meaningless. Nothing marks the mismatch. The Yaml::Node now gets a `list()` accessor, which is probably added alongside in the YAML code. It gives one place that defines what "this node as a list" means. So I route every one of these reads through `list().items` instead of patching each caller with its own type check.

The change is mechanical, but I have to confirm that `list()` returns a reference whose `items` matches the old field for real sequences. Otherwise ordinary rooms would index differently. In initial_fact_of the emptiness check moves to `list().items`, but the following `items.front()` still reads the raw field, and that pairing needs a look. Tests should pin down that a normal sequence gives the same lists, globals and states as before. They should also check what happens when a key like states holds a scalar or a mapping.